Subtitles only change when the remote panel's half-second tick runs, and each tick reads a single line of the subtitle file. Short lines are shown late, cut short or skipped, and every blank line delays the next one by another tick. Lines should appear and disappear close to their own start and end frames, within about a tenth of a second, even when they last only a few frames. The subtitle window should not wake up when nothing changes, including while playback is paused. Seeks, stops, repeats and a missing or truncated subtitle file must keep working as they do now.

Right now the reader is driven entirely by the panel's tick. Each call to tmrKeepTime_Timer reads one entry into SubtitleLineBuffer and CurrentSubtitle and then shows or clears it. The current tests rely on exactly that: "an empty line costs a tick", a line whose end has already passed when it is read is never shown, and a line's text can only change on a half-second boundary. At 25 frames per second, a cue like {0}{5} or a burst of three-frame cues cannot be displayed correctly. The granularity comes from the tick itself, so no tuning inside the tick will fix it.

The fix is to give the subtitle window its own timer, set for the next moment its text has to change. That is either the start of the line it holds or the end of the one it shows, plus a few milliseconds so the position has actually passed that frame. Reading up to a frame has to run in one pass until the line is still current or the file ends, not one line per wakeup. The reader source bounds that pass with a QDeadlineTimer and kScanSliceMs, and passes the deadline into readEntry. When a deep seek into a huge file runs out of time, the timer wakes at its soonest interval and the reading continues. That way the windows never freeze, and the next wakeup doesn't wait for the next tick. An alternative would be to tick the panel faster. I reject that because the panel would wake constantly for no reason, and it still would not hit the frames.

For the tests, the tick-by-tick helpers no longer describe how playback behaves. I'm replacing them with a simulated clock. playUntil advances the engine to whichever timer is due next, either the panel's tick every 0.5 s or the window's timer at its current Interval. It fires that timer and records every change of the shown text with the engine position at which it happened. A timer that gets set again may fire early but never late, so I clamp the pending wakeup to the new interval. The loop also runs only while the engine is playing, so it stops when playback ends.

The main test compares the full list of changes against expectations with a 0.1 s tolerance. The first case covers a line at frame 0 that lasts only five frames but still shows briefly, every break of A|B|C appearing at once, end frames being inclusive (frame 75 clears at about 3.04 s), and an out-of-order {10}{20} line never showing. The second case is thirty three-frame cues, then twenty blank lines, then a cue due at 4 s. The number of wakeups must stay within the number of changes plus two, and the timer must be disabled once nothing is left to show.

The edge cases I'm pinning down:
- A backward seek rereads from the first line and shows Line 20, not the next line.
- A repeat to position 0 without an announced seek restarts the reading.
- A tick of the window's timer while paused disables it.
- Resuming shows the line due at that position.
- Stopping closes the file, and after a stop the old line stays on screen.
- If the file has been deleted before playing again, the text clears and the lookup is not retried for that film.
- A huge file with a million leading entries and a seek to 100 s stops after one slice, still holding "x" as its current line, and later reaches "Deep" through more than one wakeup.

Some existing subtitle window tests assume the panel's tick makes the window visible, including the one where full screen hides the window until the next tick. Those no longer hold in this form. Where that behaviour now lives needs a look. The subtitle file tests also need to cover reading across block edges and after a rewind, because the reader now relies on long reads being resumable. I'm merging the tests for switching subtitles on and finding a file beside the film into one test about media loaded without a subtitle path.